The accessibility test expects the literal text "Cindrel v1.15" as the accessible name of the main window, the about dialog and the farewell dialog. Every version bump therefore breaks the test even though nothing is wrong. The expected window names should follow the program's actual name and version wherever that identity is defined, so the test does not need editing on each release.

The data table in this accessibility test hard-codes "Cindrel v1.15" in three rows, one each for the main Window, the about Dialog and the farewell Dialog. The forms under test are moving to a single source for their captions. FrmMain, FrmAbout and FrmFarewell will set their titles through programWindowTitle(), declared in Identity.h, which is built from the values generated into Config.h. After that move, a literal kept here would be a second copy of the version. It would drift as soon as the version changes. I could match the names loosely, for example by prefix or pattern, but that would stop the test from checking the exact accessible name.

My fix is to include Identity.h and use programWindowTitle() as the expected name in those three rows, leaving every other row as it is. The exact format, "Cindrel v" followed by a version of the form digits-dot-digits, gets its own check in the links/identity test. The form tests for the main window, about and farewell need the same substitution for their title and caption comparisons.